The rule for which field types a grid filter can handle sits privately in the grid keyboard code, where it only decides whether the filter key opens a filter list or form. Other filter code, such as the filter value lists, needs the same judgment about binary, object and nested-dataset fields. Every part should share one rule so that they cannot drift apart.

Today the keyboard handler has its own `FilterableType` helper in an anonymous namespace. It rejects ftBytes, ftVarBytes, the ftBlob..ftCursor range, ftADT, ftArray, ftReference and ftDataSet. `FilterKey` uses it to do nothing when the focused column's field cannot be filtered. Because the helper is file-local, any other filter code that needs the same test would have to copy it, and copies drift. The natural home is `TOrvoFilterDialect`, which already has the static `FieldClauses(TFieldType)` that maps a type to its clauses. I'll move the check there as a static `Filterable(TFieldType)` with the same body. This is a move, not a rewrite, so the set of types stays exactly as it is, including the inclusive ftBlob-to-ftCursor range.

The keyboard file then includes the dialect header and calls `TOrvoFilterDialect::Filterable`. The local helper goes away. Other filter code, probably the filter values list, can then use the shared check, though I still need to look at where it should apply. A test should confirm that `Filterable` returns false for each excluded type and for both ends of the blob range. It should return true for ordinary types such as strings, integers and dates. A grid-level test should confirm that pressing the filter key on a blob column still does nothing.